Saving the time calendar page rewrites the stored holiday lists and downlight times even when the operator changed nothing on it. Data the page cannot show faithfully is lost on save: an empty slot between holidays disappears as the list is compacted, a partly filled slot is overwritten, and a downlight time that its field cuts short is written back shortened. Whatever still shows exactly as it was loaded should keep its stored bytes untouched. Only a list or time the operator actually changed should be rewritten, and a refusal message should name only a time the operator changed.

Today `Store()` writes both holiday lists unconditionally through `m_nonExpiring.Store` and `m_expiring.Store`, then hands both downlight strings to `m_doc.DownlightTimes(..., 0)`. If that call returns false, it reads the times back and blames the on time whenever it differs from what was typed, otherwise the off time. So an untouched page still rewrites everything. A list that was loaded with a gap, such as an expiring holiday sitting in slot 3, comes back compacted into slot 0. A downlight time shown through `AsShown` in a field shorter than the stored value is saved in its shortened form.

`Differs()` already builds a model of what loading the document would show and compares against it. I'll move that into a `Stored()` helper so `Store()` can use the same comparison. Each list is written only if it differs from its loaded form. This is simpler than teaching each list to store a minimal set of changes, and it matches how the relay and validation-group pages now skip values left as shown. The whole list is the unit here: once the operator edits it, compaction is acceptable.

The downlight times are the subtle part. They are set together in one call, so when only one field changed I pass an empty string for the other. I'm relying on "no time" meaning "keep the stored time", which the comment at the read-back already assumes for refused fields. It still needs a check against `DownlightTimes` itself. If neither field changed I return before touching the document. I no longer trust the call's return value for the early exit, because an empty field may report failure. Instead I read both times back and count a field as refused only if it changed and the stored value does not match what was typed. If neither is refused, no message is shown.

Tests should pin down a few things. An expiring holiday loaded in slot 3 stays there after a `Store()` with no edits, and slot 0 stays empty. After adding a holiday and storing, the list is compacted into the first slots with the new entry following. For the downlight times, a test should cover editing only one while the other is a stored value its field cannot show, and check that the untouched one keeps its bytes.